The keyboard picture window never receives the character routes, and it ignores the "other ways" toggle, so it cannot light the keys a route needs. The find window and the table already follow that setting. The keyboard picture should follow it the same way, so that all three stay consistent.

Today OtherWays wires the routes setting into the character table and, through its attach overload for FindWindow, into the find window. attach hands over routes_ and the action's current checked state. toggled forwards the new state to the table and to find_ when it is set, then saves the setting through Settings::setOtherWays. The keyboard window knows nothing of this. It is now meant to light a route's keys, using the keymaps RouteService::keymapOf builds and the layout and Compose key lines in RouteTexts, so it needs the same two inputs.

The simplest course is to mirror the find window. I add an attach overload for KeyboardWindow that stores keyboard_, pushes the action's checked state and hands over routes_. toggled then also updates keyboard_ when it is set. Keeping a null check lets either window be absent. The keyboard_ member, the forward declaration and the new setters on KeyboardWindow still need adding in the headers, and attach still has to be called where the windows are built. A test should check that attaching picks up the current state and that toggling reaches the keyboard.